The program can only ask the user for an existing file to open; there is no way to choose where to write a file. The project dialog needs to export a project's value list to a file and import one back. That needs a save dialog that proposes a name and asks before overwriting. Tests must be able to replace it like the open dialog.

Today the header declares one dialog, GetOpenFileName, taking a FileOpenRequest with parent, filter, default suffix, an optional check box and a starting directory. SetFileDialogHook lets tests swap it out. The project dialog's new export action needs the user to pick a target file, and the open dialog's existing-file mode cannot do that. Rather than add a second request type and a second hook, I extend FileOpenRequest with a save flag and a proposed fileName, plus an optional title. GetSaveFileName takes the request by value, sets save, and goes through the same path as GetOpenFileName. That way an installed hook sees both kinds and can tell them apart by request.save, and existing hooks keep working.

The real dialog then switches to AnyFile and AcceptSave when save is set. It selects the proposed name and uses the title only when it is not empty. Overwrite confirmation should come from QFileDialog's save mode by default, but I still need to check that. The caller must make the proposed name safe, for example by replacing slashes in a list name. Tests should pin down that GetSaveFileName reaches the hook with save true and the given fileName. GetOpenFileName should still arrive with save false.